With the serial port closed, the component's event thread keeps waking on a timer, even though it has nothing to do until the port is opened again. The serial device also wakes repeatedly to sample modem lines when a line change could be waited for instead. A closed port should cost no wake-ups at all. It should still react at once when it is reopened or destroyed.

Today, when takeSession in TSerial has no armed, open session, it calls sessionChanged_.wait_for with a 100 ms limit. The comment says the limit only bounds how late a termination request is seen. StartEvents and the destructor already notify sessionChanged_, so the limit probably buys nothing. It makes a closed port wake about ten times a second. I will switch to a plain wait on the same predicate, (open_ && armed_) || stopping_. The one risk is a path that sets stopping_ or arms an opening without notifying, and I will check the destructor and StartEvents for that. On the device side, PosixSerialDevice polls every ModemSampleMs whenever modem lines exist. I want a ModemWatch that waits in the kernel and nudges the poll on each change. Timed sampling stays only where the driver refuses that wait, and then at 100 ms. The injectable ModemLines factory lets tests script the lines.

The test closes the port with setActive(false) and pumps briefly. It then reads the voluntary and nonvoluntary context-switch counts of every thread except the caller from /proc/self/task. After sleeping 500 ms it expects the sum unchanged. It must skip gettid() itself, since that thread is the one sleeping and reading. Then it reopens, raises EvRing, and asserts the Ring event still arrives, so the untimed wait has not left the thread stuck.